Zone definitions in the test helpers are awkward to write inline. A test that only needs generator records should be able to give just that list, with modulator records optional, and get a zone with empty modulators. It should compile cleanly on every compiler we build with.

Right now ZoneDef is an aggregate holding two vectors, gens and mods, each with a `= {}` default member initializer. Callers rely on aggregate brace initialisation. When nested braces such as a list of zones inside a preset are written with only the generator list, brace elision makes it unclear which braces belong to the zone and which to the vector. Depending on the compiler and its warning flags, that probably leads to misparsed initialisers or missing-initializer warnings.

I will give ZoneDef a defaulted default constructor and a non-explicit constructor. It takes the generator vector, plus a modulator vector that defaults to empty, and moves both in. The default member initializers then go, and `<utility>` is needed for std::move. Keeping it non-explicit matters, because it lets a braced list of GenRecords turn into a zone directly. I still need to check every existing ZoneDef initialiser against the new overloads. The existing export tests should pin this down, especially zones built with and without modulators.